A server that connects but takes a moment before sending its first byte is given up after the short stall time, even though it answers well within the wait set by KELVIX_HTTP_TIMEOUT. A slow but steady calibration download should be followed to the end once it starts answering within that wait.

Today, once the connection is made, `connected()` (or `perform()` on older libcurl) starts the pace with `sink.rule`. So the server's silence before its first byte counts against `rule.stallMs`, which `download()` sets to `connectMs / 2`. A server that answers late is therefore refused sooner than the connection wait itself allows. I could raise the stall time, but that would also loosen the pace check during the transfer. Instead I am giving the time before the first byte its own limit: `TransferLimits` gains a wait for the answer, set to `connectMs`, and it falls back to the stall time when it is left at 0. Once the first byte arrives, `received()` restarts the pace under the normal rule.

A `TooSlow` result with zero bytes now means there was no answer at all, so it should get its own log line naming KELVIX_HTTP_TIMEOUT. The test server needs a `_late` prefix that sleeps before it serves the rest of the path. This test should pin down two things. First, an answer begun after 0.7 s, which is past the 0.5 s stall time but within the 1 s wait, still downloads. Second, the paced body that follows still takes more than 2 s.